Two places validate a plugin's companion directory: building an uninstall plan and reading an uninstall tombstone. They repeat the same name and path checks by hand, and the copies have already drifted. The plan path rejects a companion that resolves to the Plugins root itself, but the tombstone path does not. I want one shared definition of what counts as an acceptable companion, applied identically in both places. That way a tombstone cannot name something the plan would refuse. Each caller should keep its own error messages, and the distinction between an invalid name and an unacceptable path should stay.

Right now BuildUninstallPlan and ReadUninstallTombstone each run the same checks in sequence. They convert the UTF-8 name with Utf8ToWide and reject it if IsPortableUtf8Name fails, if IsOfficialCompanionName matches, or if the extension is ".rb". They then join the name onto the install root and call QueryPathState. The result is refused if it is not within the Plugins root, is unreadable, is the same path or object as kel_plugin_center, or exists as anything other than a plain non-reparse directory. The plan version also refuses a companion that IsSamePath reports as equal to plugins_root. The tombstone version has no such check, so a tombstone can carry a companion that a fresh plan would never produce.

I'll pull the whole check into one free function, CheckCompanion. It takes the name, install root and plugins root, and fills the companion path through an out parameter. It returns an enum with three values: kSafe, kInvalidName and kUnsafePath. I'm returning a classification rather than a bool plus message because the two callers word their errors differently. The plan says "managed companion metadata is invalid" or "is outside Plugins", and the tombstone says "uninstall tombstone companion is invalid" or "is unsafe". Each caller switches on the result and keeps its current SetErrorIfEmpty text. I'll declare the enum and function in the header next to BuildUninstallPlan, with a comment describing the contract, so the tombstone reader can reach it.

The union of the two check sets becomes the single rule, and that includes the plugins-root comparison. So tombstone reading becomes slightly stricter: a tombstone whose companion resolves to the Plugins root is now rejected as unsafe. I think that is the intended behaviour, not a regression. The ordering of the IsSamePath and NamesSameObject tests against the center changes harmlessly, because they are all OR'd. CompanionIsAnotherGate stays in the plan path after the switch and is untouched.

Tests should cover each enum value directly. For kInvalidName, use a non-portable name, an official companion name and a ".rb" name. For kUnsafePath, use a name escaping the Plugins root, the Plugins root itself, the plugin center, a regular file and a reparse-point directory. Both a missing companion and a plain directory should return kSafe. A tombstone test should confirm that a companion equal to the Plugins root now fails with "uninstall tombstone companion is unsafe". Both callers should keep their existing messages for the other cases.